The batch tagger's file list is a plain one-column list that shows only each file's path. The dialog is gaining more, including a track field, an "As detected" code page choice and undo. The list should become a table of files, and the dialog test fixture has to follow the dialog so the existing tests keep working.

The fixture header declares `list` as a `QListWidget*` and declares `listed`, `selectedRows` and `clickRow` on the item API. The dialog's "fileList" is becoming a `QTableView` backed by a model, so that pointer type and those helpers no longer fit. I am switching `list` to `QTableView*`. Since a table cell need not hold the path as its display text, `listed()` should read the full path through a model role, and I am noting that in a comment. A view has no `count()`, so I am adding `rowCount()` for the tests that used `list->count()`. I am also adding `rowRect(row)`, which scrolls to and returns the rect of column 0, so that `clickRow` and the double-click test share it.

The dialog constructor now probably takes a UI service and a journal path, likely for undo. So the fixture owns a `RecordingUiService ui` and passes `&ui` and a journal path under the temp dir. The `selectedRows()` helper must sort the rows, because a selection model gives them in no fixed order, and tests compare against ordered lists.